The remote connection client has no implementation yet, so a program cannot call a method on a remote object. It needs to connect to the configured host and port, send one call, and return the result with any by-reference arguments updated. An unreachable, silent or misbehaving server must always give a clear error within the configured timeouts and never hang the caller. Arguments the protocol cannot carry must be refused before anything is sent. A stray or extra reply must never be taken as the answer to a later call.

The source file holds only its include, while the header already declares `call(method, args)` and holds the host, port, object name, reply timeout, frame limits and a `QTcpSocket` pointer. Probably `open`, `close`, `isOpen` and `setTimeouts` are declared there as well, with a connect timeout and a session member. Everything behind those declarations has to be written. I also need to add a few private helpers and a flag to the header.

I'll use blocking Qt socket calls (`waitForConnected`, `waitForBytesWritten`, `waitForReadyRead`) because `call` is synchronous and returns a `Result`. The risk is an unbounded wait. So `setTimeouts` clamps both values to at least 1 ms. One `QDeadlineTimer` per exchange covers both the write and the read of the reply, and each wait gets only the time left, so a server that trickles bytes cannot keep stretching the wait. Error text matters. A socket timeout becomes "did not answer within N s", formatted from the milliseconds. A remote close, or a disconnect with an unknown error, becomes "connection closed by the server". The endpoint in messages puts an IPv6 host in brackets.

I read the reply with the existing `FrameReader` and the shared `FrameLimits`. I feed it at most 1 MiB per read, so a peer that promises a large frame cannot push much into our buffer before the length prefix is refused. `FrameReader` already exposes `bufferedBytes()`. After one frame, any leftover bytes in the reader or on the socket mean the peer sent more than one reply. I don't fail that call, because its own reply is good, but I set a flag and close the connection afterwards so the extra bytes are never read as the next reply. For the same reason, before sending I check an idle connection. If bytes are waiting, `waitForReadyRead(0)` reports data, or the socket has dropped, I close it and reconnect. Nothing has been sent at that point, so reconnecting cannot repeat a call.

Before any network work, `call` refuses an empty object name. It checks every argument with `packetcodec::checkValue` and reports the argument by its 1-based index, rather than letting `valueToCbor` turn it into undefined. It also reports a frame encoding failure such as an oversized request. On the reply side, `replyFromCbor` validates the shape. A malformed reply closes the connection, because the stream can no longer be trusted. A well-formed error reply leaves the connection open, since the protocol is still in step. An empty error message gets its own generic text.

A reply whose argument count differs from the request is treated as invalid and closes the connection. Otherwise only the arguments marked by-reference are overwritten and the result is moved out. Connection failures get the "cannot connect to host:port" prefix. `LowDelayOption` is set because calls are small request/reply round trips.

Tests should pin down several behaviours:
- A listener that accepts but never answers gives the reply-timeout message within roughly the configured time.
- A refused port and a server that closes without replying each give their own message.
- A server that sends two replies to one call returns the first and forces a new connection for the next call.
- A stray frame sitting on an idle connection is discarded, not returned.
- An unsupported argument is refused by index with nothing written to the socket.
- By-reference values are copied back and by-value ones stay as they were.
- A count mismatch is an error.
- An IPv6 host appears bracketed in messages.